Save Settings currently sends every setting, even when a box is empty or holds characters that would corrupt the frame. For example, "fsr " and "thrcw " go out bare, so the controller takes values nobody chose. Such settings should be held back. The user should be told once, at the end, which settings were not sent.

Today WriteAllSettings calls each setting writer in Save's fixed order and sends whatever each box holds. An empty edit goes out as a bare prefix. A pasted non-ASCII character keeps only its low 8 bits, so it can become STX or ETX and break the frame. The writers will refuse such text through ValueProblem. Showing every refusal as its own message box would bury the user during a save with many empty boxes. So I give WriteAllSettings an optional Refusals pointer that is passed down to WriteValueSetting, WriteTable, WriteChannel and WriteCommInterface. It defaults to nullptr, which keeps the one-box-per-refusal behaviour for single-command callers.

SaveSettings gathers the refusals and sends the store and READ. After the read-back it shows one list, so the boxes already hold the controller's values. If the port has gone, it stays silent. Tests should check that Save sends only the valid writes, and that one message names the empty settings. A lone command on an empty box should send nothing and report "the box is empty". Pasted non-byte characters must never reach the wire.